When a run stops early, the program shows its message in English ("Scenario not completed: …", "cannot find the directory that holds the program"), while everything else the user sees is in Italian. When a writer cannot replace one of its files, the user should see which file it was and why, with the reason given in the system's own words. The run should then stop before any later document is written. Compile errors and stamp collisions must still be reported as they are now, including " Errore n. 1250" and " Errore n. 1251".

Right now `Form1` builds every unfinished-run message by passing a cause string to `interrompi`, which puts "Scenario not completed: " in front of it through a local `scenario_incompleto`. `Form_Load` passes in the raw `e.what()` of whatever was thrown, and the missing-directory case passes its own English sentence. A stamp collision comes back as an `arresto_fatale` whose text is simply "1250" or "1251", and recorded compile errors are plain integer codes kept in `s_.errori`. So the language of what reaches the user depends on whatever string happens to travel up, and a failing writer shows only what its exception says.

The fix is to wrap the cause in Italian at the two points where it meets the user. `Form_Load` and `riporta_compilazione` will hand the cause to `unfinished_run_message`. The no-directory case gets its own message, `unfinished_run_without_directory`, whose text must mention "cartella". These wordings live in a shared failure-message unit instead of the form. I won't just translate the prefix inside `interrompi`, because the cause itself is English too: "cannot write \"x.dat\": File too large" has to come out as "impossibile scrivere il file \"x.dat\": File too large". The message builder therefore has to reword the cause. It probably recognises what kind of failure happened rather than matching on English text, and I need to check how it gets that information. The system's explanation stays as the platform gives it. The test platform exposes this through `system_error_text`, which puts the `error_code` message in brackets, so the test can find it without depending on the wording of any one OS.

Stamp collisions should stop carrying magic strings. `timbra_scenario` will return an optional `error_code` (`identity_stamp_in_use`, `competition_code_stamp_in_use`). `arresto_fatale` will carry the code next to its text, and `errore` will show `std::to_string(error_number(...))`. The user still sees " Errore n. 1250"/"1251", but the number now comes from one table. Recorded errors likewise move out of the scenario state into a `compile_log` that the form owns. `registra_errore` writes into it through a `log_at`, and `memorizza_percorso` receives the log and options with `record_fields` turned off, since the program only reports errors. When the log is empty but `s_.codice_errore` is set, I rebuild a `logged_error` with `error_from_number`, falling back to `error_code::none` if the number is unknown. The compiler tests that used to read `s.errori` need a local `compile_log` passed to `compila_scenario`.

The writer case needs care. If a directory sits at the path of the notes file, replacing that file fails. The message must start with "Scenario non completato: impossibile aprire il file \"" and name the full path, followed by `": [`. The run must also stop there, so the slowdowns file, which is written after it, must not exist afterwards. I need to confirm that the writer loop really ends on the first failure and doesn't go on to later documents.

For the compile outcomes, the table moves to `error_code` pairs: `signal_cell_taken` at 3650 and `approach_mark_no_free_cell` at 5000. The notes it checks come from `form.log().errors` passed through `messaggio_errore`. The file-failure entry now expects the Italian sentence. The clean and recorded-error statuses stay as they are.

The tests should pin down the following. The no-directory message contains "cartella" and opens no window. A writer that cannot replace its file yields exactly one message, with the Italian prefix, the quoted path and the bracketed system cause, and the later file is never created. The stamp cases still show their numbers. The stamp test compares `timbra_scenario` directly against an optional code, with `std::nullopt` for the cells that don't matter.